The text box control still talks to its window through a private interface of its own, with its own repaint and resize calls, while other controls such as the check button now go through a shared per-control site. That makes the host glue differ for each control. The text box should use the shared site, learn the window's DPI when it is attached, and report mouse positions in twips like the other controls. Its about box should still never show an error, but a failure there should leave a trace instead of vanishing silently.

Today NTextBox keeps a view_ pointer to a nested View interface with Repaint, SyncTxt, SelectAllTxt and RequestSize. Redraw calls view_->Repaint() and SyncTxt forwards to view_->SyncTxt(). Attach takes only the view, so the model never knows the DPI and passes the edit box's mouse coordinates straight through to the events. The About handler wraps the message box call in a catch-all whose body is only a comment, so any exception there disappears without a record.

I am making the nested interface a Site derived from the common ControlSite and keeping only what is specific to the text box, namely SyncTxt and SelectAllTxt. Repaint and RequestSize go away in favour of the shared Invalidate and sizing. Redraw then calls site_->Invalidate() and SyncTxt calls site_->SyncTxt(), both still guarded against a null site_ because the control can be driven before it is attached. Attach takes the window, the site and the DPI, matching CheckButton. A zero DPI falls back to the base DPI. Mouse handlers share one helper that converts the client-pixel positions to twips at that DPI before raising the event. In About I keep the catch-all so the user never sees an error, but I record the caught exception through the platform trace facility with a label naming the about box. While touching the file I rename the font helper to DesignFont, since it only builds the design-time defaults for the txt, lbl and hdr parts. I also drop the cmath and optional includes, which this file probably no longer uses, and include the trace header.

Every host that implemented View and called Attach(view) has to move to the new Site and three-argument Attach. Tests should check that Redraw with no site does nothing and with a site calls Invalidate, and that a mouse event at a known DPI arrives in twips. They should also check that an exception thrown by the message service during About does not escape and is recorded as a trace.